After the service starts, or after someone edits the configuration file outside the service, the first GetConfig has to read and prepare the file store's configuration itself, so that call is slow. The configuration should be ready ahead of time so that first call returns promptly.

Today file_watch runs its own thread in wait_for_events. When an event arrives, or the wait fails, it only stores m_raised with release order. Nobody learns of that until a caller asks changed(). So stored_config_cache does the look and the load lazily, on the first get() after a start or after an outside change. I want a preparing thread in the cache that wakes when the watch raises its flag. Polling m_raised from that thread would waste wakeups. The better way is to let file_watch take an optional callback, m_on_raise, and call it on the watch's thread right after the flag is set. It defaults to empty, so existing users see no difference.

The callback runs on the watch thread and must stay short. It should only set m_ahead_due and notify the condition variable, not do the load. Because it fires after the store, the preparing thread's next changed() sees the flag. In the cache, m_ahead_mutex and the condition variable have to come before m_watch, and the jthread must be declared last, so it stops first on destruction. A test should pin down that the callback fires once per raise and that a default-constructed watch still works.